When the simulator never answers, the bridge window still reports "СОЕДИНЕНИЕ УСТАНОВЛЕНО" in the usual lime, so a stopped or missing simulator looks like a healthy link. The window should instead say the connection is lost, in red. The bridge should stay on and keep sending the zero frame. Once the simulator answers again, the window should return to connected in lime, without any dialog.

Today BridgeSession::tick sets Connected whenever askSimulator returns without throwing. A silent simulator makes no socket error, so every request just times out with an empty reply. The tick sends the zero frame and marks the link connected anyway. The window test pins down exactly that wrong outcome. I'll add a Lost state that still counts as on in IsOn, so the button keeps reading "ВЫКЛ" and the ticks go on. Connected holds only when none of the replies is empty; a ZeroLengthReply also sets Lost before it reports. I'd rather not treat silence as a SocketError: that path leads to error handling and a dialog, and a quiet simulator should not stop the bridge. This rests on the simulator answering "0" for keys it has no value for, never nothing. The scripted simulator therefore needs a separate Silent fault and a default "0" reply. Otherwise the "values" cases would turn Lost.

In the window, showStatus sets Label1's text colour on every status, red for Lost and lime for all others, so the colour resets on recovery. The window test should check the lost text, red, and the button label. After "silent off" and one more tick it should check connected, lime, and that no dialog appeared.